The grid compressor (the minimum and sample methods behind vktzip and vktunzip) carries its own status enum, its own status-text function and its own bit reader and writer, all separate from what the rest of the packing library uses. Callers that use both compression and the other packers have to handle two error vocabularies and two sets of bit I/O. I want the compressor moved onto the library's shared status type and shared bit reader/writer, with the same results and stream layout. A full output should report the shared "short output" status.

Today the minimum coder works against ZipBitWriter and ZipBitReader from compress_bits.h and returns ZipStatus, which is declared in the compress header next to zip_status_text. packTokensMinimum walks the grid in kStep-by-kStep blocks. For each block, unpackTokensMinimum reads a 4-bit width. If the width is kRawWidth, it reads raw 16-bit values. Otherwise it reads an nbits minimum, then a w-bit offset per value, and the width-0 case fills the block. Before each read it checks bits_left() and returns kShortStream when the stream is too short. c_vktzip_minimum appends two 16-bit zero puts and reports kNoRoom if the writer overran. The sample coder, vktzip and vktunzip follow the same pattern. The whole coder is a second dialect inside one library. It has an enum that overlaps the shared one, a text function that overlaps the shared one, and bit classes whose take and take_signed do the job of the shared read and read_signed.

The fix is to delete the private vocabulary rather than bridge it. I could keep ZipStatus as an alias, or add a converter at the public entry points, and at first glance that would be the smaller change. But callers would still see two enums, and the duplicate bit classes would still drift. So the header drops the ZipStatus enum and zip_status_text and includes the shared status header instead. Every coder signature moves to BitWriter& and BitReader& and returns the shared status. The shared enum seems to have matching entries for most codes, since vktzip already uses kBadGrid and kBadWidth in the new form. The one rename is kNoRoom, which becomes kShortOutput. That applies to the overrun returns in c_vktzip_minimum and c_vktzip_sample and probably to the stream_room check in vktzip too.

Because the stream format must not change, the shared reader has to behave exactly like the old one. read(n) must take bits in the same order and alignment as take(n). read_signed must decode the same way as take_signed for widths up to 32, the sample coder's maximum. One case needs checking: nbits may be 0, so the minimum coder calls read(0) for the block minimum, and that must return 0 without consuming bits. read(16) on raw blocks must give back the full value. bits_left() must still return a uint64-comparable count, so the need computation, `rows * cols` times 16 or w plus nbits, compares the same way. On the writer side, overrun() must flag a put that runs past the room without writing past the buffer.

Other things move with this. The compress source loses zip_status_text and its include changes to "zep/compress.h". The sample coder gets the same renames. Any caller that printed statuses through zip_status_text needs the shared text function instead. Anything that compared against ZipStatus::kNoRoom needs updating. Once nothing uses compress_bits.h, it can probably go, but that still needs a look across the project.

I leave the token logic alone. The block walk, the width checks and the trailing 32 zero bits all stay as they are, so the edit stays mechanical and reviewable.

Tests should pin down byte-identical streams from vktzip for both methods against streams captured before the switch, including nbits 0 and 16, blocks that fall back to raw width, constant blocks and edge blocks smaller than kStep. Round trips must restore the input. A stream truncated mid-block must give kShortStream. An undersized output must give kShortOutput. A sample stream with a selector other than 4 or 5 must give kBadToken.